The header comment at the top of the shuffle's collation-keys header has a line that runs far past the width the other lines keep. It should be rewrapped to the same width so the comment reads cleanly, with its wording left as it is.

The opening comment describes how the shuffle orders lines under the current locale. Where the locale has no collation rules, glibc's strcoll is plain strcmp and bytes decide. Elsewhere, strxfrm keys compared with strcmp give the same sign as strcoll, and strcoll decides when a line has no key. The second line holds the reference to common/CollationKeys.h and runs well beyond the width the other comment lines keep. That is a layout fault only. The words are accurate, so I reflow the text and leave every word and the closing pointer to Suffle.cpp unchanged.

The partition header's comment has the same overlong line, and I rewrap it the same way. The include guard and all code stay untouched. Other headers in the module probably deserve a look for the same fault. No behaviour changes, so no test is needed beyond the build still compiling.